The request and response payload codecs each keep their own copy of the strict-read rules. Those rules are: reject trailing bytes, pass transport error codes through, and turn any other failure into malformedPayload. The copies can drift apart. Both codecs should share one implementation so a payload that the strict rules reject is rejected the same way in either direction.

Today the request codec's decode builds an AgentHelperWireReader itself and wraps decodeFields in a try block. That block rethrows AgentHelperTransportErrorCode, maps every other exception to malformed, and checks isAtEnd before returning. Each codec source file also defines its own local malformed() helper. The wire reader's take() throws the malformedPayload code inline as well. The response codec probably has its own version of the whole-payload read, and it still needs a look.

I'll declare a [[noreturn]] throwMalformedPayload and a readWholePayload in the wire reader header, next to the reader. readWholePayload takes the payload span and a std::function that reads the fields. I use std::function instead of a template so the body can live in the .cpp file. Callers that need a result capture it into a std::optional and dereference it afterwards. I keep the trailing-byte check after the try block. The check throws a transport code anyway, so the order makes no difference to the error a caller sees. Tests should pin three cases: trailing bytes are rejected, a value refused by its validating constructor comes out as malformedPayload, and a transport code passes through unchanged.